The accounts page gives no way to see how often its account list and its summary are rebuilt. Tests therefore cannot check that an account change refreshes the page the expected number of times, or that nothing is rebuilt when nothing changed. Tests and diagnostics need both counts.

Today the page rebuilds its summary and list whenever the watched account data changes, but nothing records it. A test can only inspect the result, such as which sections and tiles exist, and cannot tell a single rebuild from several. I'll keep two plain integer members, one for list builds and one for summary builds. Each build routine increments its own counter, and cheap const getters expose them beside the existing accessors like listView() and tileOf(). Separate counts matter because the list and the summary may react to different providers. I am also changing AccountTile::post. It now calls run directly with a copy of the account instead of deferring through QTimer::singleShot. The header comment about deferral therefore becomes stale and should move next to the copy in post, worded for the new reasoning: a dialog's nested event loop may rebuild the page, and the tile probably goes away only once control returns to the outer loop.

A test should create the page and record both counts. It should then toggle an account's hidden flag through a tile and assert that the list count rose, and ideally by exactly one. It should also check that with no data change neither count moves. That pins down redundant refreshes. Running the action synchronously is also worth a test: a Delete that is confirmed through a dialog must not touch the destroyed tile.